When a user cancels a print job in CUPS, the physical printer keeps printing it. Job supervision does nothing today: the job-status check is an empty stub, so the worker never learns which jobs are printing and never sends a cancel to the device. This also matters when a ready network printer is no longer being polled, because a job it was printing can be cancelled in exactly that window. Wanted: a job that was printing and is now cancelled by the user is cancelled on the printer, once, over USB or network. Pending or held jobs must not trigger this.

Right now `CheckJobStatus` just returns 0. `m_stCurrentPrinter.listJob` is never filled from CUPS, and nothing ever decides that a job should be stopped on the device. `RunCycle` also returns early whenever `CheckNeedStatus` says no poll is due: it only sleeps for the interval, without copying out the printer or looking at its jobs. So even a working job check would miss a cancellation that happens while the printer is not being polled, and that is the typical case for a ready network printer whose queue has just gone quiet.

The core of the fix is a state mapping from a CUPS job (job-state plus job-state-reasons) to our job status. I'll make it a free function, `JobStatusOf`, declared in the header, so it can be tested without a thread. Order matters. "none" maps to no alert. "job-printing" maps to printing. "processing-to-stop-point" counts as printing only when the job-state is really processing, because a pending or held job passes through that reason while it is being cancelled. "job-canceled-by-user" maps to cancelled. Anything else is printing if the job is processing and "other" if not.

`CheckJobStatus` then rebuilds `listJob` so it holds only the jobs that are printing. Each ID is the printer name, a dash, and the CUPS job id. For a job that is now cancelled by the user, I check it against the previous list with `WasPrinting`, and cancel on the device only if it was printing last pass. I considered cancelling on every cancelled-by-user job, which the reasons would allow, but that would fire again on every cycle while CUPS still lists the job, and it would also fire for jobs that never reached the printer. Because the job drops out of the rebuilt list, the device cancel happens once. `CancelOnPrinter` goes through `TransportFor(iConnectType).pfnCancelJob` with the port, and logs differently for USB and network.

For the idle branch, I won't force a full poll. Instead `SuperviseIdlePrinter` copies out the element and, only if it still has tracked jobs, runs the job check and writes back. That keeps idle printers cheap. I'm pulling the `CopyOut` call into `CopyOutCurrent` because both paths now need it, and it goes in the header. When `UtilCups::GetJobs` fails, I clear the tracked jobs rather than keep stale ones, and I add a member `m_bCupsOutage` so the missing listing is logged once per outage instead of every cycle. Clearing has a cost: a cancel that happens during an outage won't be matched later. I accept that over acting on stale state. Separately, `StatusFilePath` should also reject an empty queue name, alongside the existing '/', NUL, "." and ".." checks.

Where exactly the poll path calls `CheckJobStatus` still needs a look, so that the busy and idle paths don't both run it in the same cycle for the same printer.

Tests should pin down the `JobStatusOf` table. "none" wins over everything. "processing-to-stop-point" on a pending job plus "job-canceled-by-user" gives cancelled, while the same reason on a processing job gives printing. A processing job with no known reason is printing, and a non-processing one is "other". At the worker level: a job that goes from printing to cancelled triggers exactly one device cancel, and a job that is cancelled without ever printing triggers none.